Rename the struct that holds the current numerology reading from NumerologyReading to CurrentReading. It carries the three names and the three birth-date texts. It is used by the input page, the reading file, the report window's Save and the shared state. Behaviour must stay exactly the same.

Today the struct NumerologyReading carries the trimmed first, middle and last names and the birth month, date and year texts. NumerologyState keeps one in reading_ and hands it out through reading(). beginReading stores a copy of it and resets the chooser. Its operator== compares all six fields, and the header defines operator!= in terms of it. The name CurrentReading says what the value is: the reading now in progress. It is what "&Next" and opening a file make current. Because this is a pure rename, I change only the type name. I do not add an alias for the old name, which would let both names drift along side by side.

In this file that means the out-of-line operator== and the parameter of beginReading. Everywhere else the type appears has to change too. That covers the struct and its operators in the header, the member and accessor of NumerologyState, and cmdNext_Click and cmdOpen_Click on the main form. It also covers cmdSave_Click in the report window and every NumerologyReadingFile signature plus its values helper. The namespace NumerologyReadingFile keeps its name. I should probably grep for any remaining NumerologyReading uses, tests included. Existing tests should pass once renamed. They should still pin down that equality covers all six fields and that beginReading resets the chooser.